Today the inbox index is written straight into the key file's directory, and the receive side has no directory of its own for its state. The index should live in a dedicated receive-side state directory beside the key, never in the inbox. The writers and readers of this state must also all agree on where it is.

Right now recordInIndex builds an IndexEntry from the base names of the stored text, attachments and whole text. It appends that entry under path::Dir(cfg_.KeyFile). It does nothing when KeyFile is empty, and it reports failures through hooks_.errorf wrapped as "inbox index". The receive side is now getting its own directory: Start creates it, tightens its modes and prepares it before the receive side runs. So the index has to move there too. Otherwise its appends go into the shared key directory while everything else moves.

I call receiveStateDir(cfg_.KeyFile) in place of the plain directory. I leave the empty-KeyFile early return as it is. I also update the comment to say where the index now lives. I do not hand-roll the path, because one helper keeps the other users in step. That means the window's delete path through indexDir_, the address notes in Instance, and the test's indexDir(). A test should check that an entry lands in receiveStateDir of the key file and not in the key's own directory.